When the manager's run marker cannot be made (for example, a folder sits at the marker's path), the manager probably mistakes this for another manager holding the run and waits in vain. It should instead end at once with exit code 1 and log one line that names the marker file and the system's reason. The queue stays untouched for a later run. Operators then see the real cause instead of a long, pointless wait.

The declaration of 処理 says that a manager which has to wait for another logs ▼▼▼管理重複 first. I suspect the marker code treats any failure to create the marker as "someone else has it", so a folder or a permission problem at the marker path sends the run into the other-manager wait. Waiting cannot fix that. I want the marker step to tell "already exists" apart from any other failure. For the latter, it returns exit code 1 with a reason of the form "corsalix: cannot make the run marker <path>: <system error text>", built from errno through qt_error_string. It does no import and leaves the queue as it is. I also extend the comment on 処理 to say this. The creation code itself still needs a look to confirm where errno is set and read.

The test builds the failure by putting a directory at tree::runMarker(root, "corsalix"), which should give EISDIR when the manager tries to make the file. An earlier test may leave a marker file there, so it removes that file first. A scope guard removes the folder afterwards so later tests are not affected. It raises limits.otherManager to 5s so that a wrongly taken wait would be noticeable. It checks the exact log list: only the one error line, so no ▼▼▼管理重複 and no end line. It also checks exit code 1, that kinjisyu has no rows, and that the queue count is still 1.